In the exploration scenes, clearing the main script throws away every queued step. Some clears happen in the middle of a scene and are not exits, for example when an animation's cue clears the script. When that happens, the steps that unlock input, restore the buttons or end a screen change are lost along with the rest. The scene can then be left with input locked, with buttons missing, or stuck in the middle of a pan. Routine clears should cut the script short but still let those essential steps run. Exits by pan, portal or Home should still wipe everything.

Right now ClearSequencer resets the inactivity timer, clears the doubloon counter's script and then calls m_Sequencer.Empty(). Every caller gets the same result, with nothing left queued. That works when the scene is leaving. It fails when the clear comes from something incidental, such as a cue fired during an animation. In that case the UnlockInput or ShowButtons calls that LoadPanIntro and PlayIntro queued disappear, and so does the IsDonePanning wait and DoneSceneSeqItem that FinishScreenChange queued. Input stays locked, or a screen change never completes. The same problem hits the coconut game, whose ResetCoconuts step ends the game and unlocks input.

The cause is that the clear does not distinguish between steps that are nice to finish and steps the scene's state depends on. I will mark the second kind on the items themselves. The sequencer items support ->Keep(), and the sequencer has Interrupt(), which drops everything except kept items. ClearSequencer becomes the routine cut-short and calls Interrupt. The alternative would be to re-issue unlocks by hand after every clear. That spreads the fix across every caller and is easy to miss, whereas tagging the item where it is queued keeps the intent in one place.

Exits are the exception. ChangeScreen, the Home branch of HandleInput, the nav-arrow tap in StylusDown and PortalExit are all leaving the screen. For those, a leftover kept unlock or DoneSceneSeqItem from an earlier step must not run on. These callers need the old full wipe. I will add a private ClearSequencerForExit that calls ClearSequencer and then Empty, and switch those four callers to it. The header comment on ClearSequencer needs updating to say it cuts m_Sequencer short and leaves kept steps, and the new method gets a comment naming the exit cases.

Next, the steps to keep. In FinishScreenChange, the pan wait and the DoneSceneSeqItem are kept, while the select sound is not. In LoadPanIntro, both the show and the unlock calls are kept, whichever order the direction gives them. In PlayIntro, the UnlockInput after the barrel highlight is kept, but the highlight sequence itself is not. In PortalExit, a cue's voice line might cut the lines short, so everything from the counter-hiding step through the wipe and DoneSceneSeqItem is kept. I will capture the iterator AppendItem returns and call Keep on each item from there to the end. SliceCoconut's ResetCoconuts call is also kept.

Edge cases to watch. Order matters in ClearSequencerForExit: it has to run ClearSequencer first so the timer reset and counter clear still happen, then Empty. A kept DoneSceneSeqItem that survives an interrupt must not fire twice, and that should be fine because Interrupt only trims the queue. m_SideSequencer is left alone, as it was before.

Tests should cover three things. Interrupting during the pan intro still unlocks input and shows the buttons. An interrupt during FinishScreenChange still ends the scene with eSameScene. A Home press or portal exit during the intro leaves m_Sequencer empty, so no stale unlock runs after the exit begins.